Several window and GDI test files each fill in a BITMAPINFO by hand, with a field-by-field header setup repeated in every test. This duplication is noisy and error-prone. Test files should share one way of describing a DIB through the common window test support code, which now lives in a support directory. This file should use it too.

In this file, SetPicture builds a BITMAPINFO by hand. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes &info to SetDIBitsToDevice. Other tests do the same, and the DIB section tests keep their own Info struct and MakeInfo. The shared window test support header is moving under support/, so the include path has to change regardless. Once the shared DibInfo and MakeInfo exist, the local setup here shrinks to one call: MakeInfo(width, -height, 32), with the default compression of BI_RGB.

SetDIBitsToDevice needs a BITMAPINFO pointer, so I pass info.get() instead of &info. The const overload of get() is enough, because SetDIBitsToDevice does not modify the info. The negative height must be kept so the first row in the pixel array is still the top row. The ASSERT_EQ on the returned height stays exactly as it is. The existing picture tests that call SetPicture already pin this behaviour. If they pass unchanged, the shared helper builds the same header as the hand-written one.